The plug-in test fixtures, and the signature tool that loads the kernel, hold raw HMODULE values and have to remember to call FreeLibrary themselves. The signature tool leaks the kernel whenever a sample fails and it returns early. I want every loaded library released automatically on all exit paths, the same way other Windows handles in the project are already owned.

Right now the SignatureCheck fixture stores an HMODULE from LoadLibraryW, checks it with ASSERT_NE against nullptr, and calls FreeLibrary in TearDown. The process-list, kernel and engine-copy tests follow the same pattern. In the signature tool's Run, an early `return Fail(error)` inside the sample loop skips the FreeLibrary at the end. I am switching all of them to an owning module type, tuvora::win32::Module, from common/win32/owned_handle.h. The same header provides KernelHandle, which replaces the old WinHandle from engine/api/win_handle.h in the process-list test. The plan is to own the module with RAII rather than patch each early return one at a time.

In the fixture, SetUp resets the member with the LoadLibraryW result and asserts `valid()`. ProcAddress calls then receive `get()`. I keep TearDown calling `reset()` explicitly so the library is freed at the same point it is today, before the scratch folder is torn down. In EngineCopy, member order matters. The comment on `folder_` says it is declared first so it is removed after the library is freed.

The existing tests should keep passing unchanged, with the DLL still loaded and its exports resolved. They probably also need to confirm that a second fixture instance can load the library again after TearDown.